Over the remote-control (MPRIS) interface, a client can read stale answers about what the player can do: whether next, previous, play and pause are possible, and whether repeat is on. These should match the player's actual state at the moment the client asks.

Flow::Facts fills repeat, canNext, canPrevious, canPlay and canPause from the window's CommandTable through IsChecked and IsEnabled. That table only catches up when the deferred "soon" refresh runs, after signals such as lengthChanged, seeked or commandRan. A property read that arrives before that refresh gets the old values. Forcing the table to refresh from inside a const query would push widget updates into a read. So I will compute each state directly with CommandStateOf. I gather the facts once per call so all five answers come from the same snapshot.

The facts include widget state, so MainWindow::CurrentCommandFacts moves from private to public, and Flow pulls in the command rules header. The progress connection in WatchSession probably is not needed now and needs a check. The D-Bus test helper must flush posted events after each reply, because the service carries out a request after replying. A test should show that properties read right after a change already reflect it.